The level-name list is built twice: once for the level drop-downs in the exchange dialogs and again, with its own loop, for the Jump To dialog's list. Both should get the same names, in the same order, from one place, so the two cannot drift apart.

Right now FillLevelChoice walks data.Description.LevelTable, adds each LevelName to the combo box one at a time, and then forces index 0. TfrmJumpTo::FormShow repeats that walk to fill lstLevels. I will move the conversion into one function in this file that returns a QStringList. FillLevelChoice and the Jump To dialog then both call addItems with that list. The dialog will need to include LevelChoice.h, and the header has to declare the new function. I prefer returning a plain list over handing in a widget, because one caller has a QComboBox and the other a QListWidget.

The explicit setCurrentIndex(0) can go. When QComboBox gets items while it is empty, it makes the first one current. This only holds if every caller passes a freshly created combo, which still needs a look. With an empty level table the index stays at -1, the same as before. In the Jump To dialog, setCurrentRow(CurrentLevel) stays unchanged.

A test should check that:
- the combo holds the names in LevelTable order with index 0 selected;
- the jump list matches those names and selects the current level;
- an empty table leaves nothing selected.